Several serial device ports build their pin lists with long runs of near-identical AddPin calls. Other files do the same job with their own private row tables and loops, each slightly different. The Voltcraft MXG9810A status port and the AN80 data port still list each pin by hand, wrapping every literal and repeating "0 … false". Pin definitions should be written one way across the serial drivers, as compact rows of name, texts and range, so they are easier to read and compare. Names, descriptions, ranges and order must stay exactly as they are.

Today TVoltcraft_MXG9810AStatusPort::Create adds five pins through AddPin. Each call gets a Lang3 description, a QStringLiteral short name, a min and max, and false for a fixed range. TAN80Port::Create does the same for four pins using a single English string as the description. Elsewhere in the drivers there are local Row structs and loops (the LPS-300 file has a private TPinRow and AddRows, and the weather and LCR files have their own). So the same idea exists in several slightly different copies.

I'm putting one shared row type, TPinRow, and one helper, AddPinRows, in the common serial header. These ports then become short tables. For ports with a single description text I pass nullptr for English and French, and the helper uses the German slot as plain UTF-8. That covers the AN80 and the LCR/weather tables without needing a second struct. Names are now converted with fromUtf8, not fromLatin1. This matters for "°C/F", which is used as both description and short name and comes from a UTF-8 source literal, so it has to be decoded as UTF-8 to stay unchanged. The helper always passes false for the adjustable flag, which matches every call being replaced. The header now needs globals.h for Lang3. The LPS-300 file drops its private copy in favour of the shared one.

A test should build each converted port and check the pin count, order, short names, descriptions in each language, and min/max. In particular, check that the AN80 "°C/F" pin keeps its degree sign and that the MXG9810A French texts, including the accented ones, match the old values.